The loopback report prints how many frames were lost and why. It does not say what round trip was actually found, or how it compares with the round trip the road's own figures state. A stream that is in step but late by a constant offset can't be diagnosed from the report. The report should show the found round trip against the stated one, and on how many timelines it was checked.

formatReport builds the text report line by line from each loopback result. It already covers the lost frames, the late and early laps, and the tail frames that played before a break. The classifier can now compare each timeline's found round trip with Options::expectedRoundTrip. It fills in roundTrip, expectedRoundTrip, roundTripTimelines and shiftedTimelines on the Result, and counts the frames of an off timeline as shifted. The report says nothing about any of that, so a run that fails only on shifted frames leaves the reader without the two numbers. So I'll add one "round trip" line, printed only when the signal was heard.

When roundTripChecked() holds, the line gives the found and stated frame counts and how many of the timelines were checked. It ends with either the number of timelines that are off or "in step". When nothing was stated, the line still shows the found value but says it was not checked, so the reader can tell the check was skipped rather than passed. I print found rather than the shift itself because failure() already reports the shift. I need to close the parenthesis correctly in both branches. A test should pin down the stated, unstated and shifted wordings.